The demo level has nothing that shows gravitation at work: no object falls, lands or casts a blob shadow. I want a crate beside the top of a ledge that drops when the level begins and lands on the floor, and a test that pins down its fall tick by tick. The frame printout should report the crate, and the existing enemy tests must keep reading their own record even when the crate's record follows it on the same frame line.

The frame reader in the NpcDemoRun fixture finds " enemy ", scans its position and state with sscanf, and then decides whether the walk reached its goal with line.ends_with(" goal"). That only works while the enemy's record is the last thing on the line. Once the crate's record (" crate x y z", optionally " floor") is printed after it, a reached goal is followed by crate text and the check is always false. I read the enemy's words from its own offset instead and look at the sixth token, after "enemy", three coordinates and the state. That token is "goal" exactly when the flag was printed, whatever comes after it. If nothing follows the state, extraction fails and word probably keeps the state name, which is never "goal". Splitting on " crate " would also work, but it ties the enemy parser to one neighbour. Counting tokens holds up whatever is appended next.

The new test runs twelve frames with the dialog accepted. It collects every " crate " record and checks that x and y stay at demo::kCrateAt. It collects z and, through ends_with(" floor"), the frames where the crate is flagged as landed. The crate is the last record on the line, so ends_with is correct here.

The expected heights start at 130, the ledge's 200 above the floor at -70. The steps are 5, 10, 15, 20, 25, 30, 35, 40, so the speed grows by the gravity factor of 5 each tick. The last fall step stops at the floor, -70, and the height stays there. The floor flag appears on frames 10 to 12. The test also requires that no "Error" appears in the run's output.